While a job runs, the station window wakes every 100 ms to redraw, even when no slot has changed. Once a second it redraws every tile so the times move. The rest of the time an idle station still wakes ten times a second and does nothing useful.

The window should wake only when there is something to show. When slots change, it should draw those changes together, no more often than every 100 ms, as it does today. When nothing changes, only the once-a-second clock update should run. The final redraw when a run finishes must still happen.

Today `onPrepared` starts `redrawTimer` as a repeating 100 ms timer (`RedrawMs`). Every timeout calls `redraw()`, which counts `ticks`. When `ticks++ % TicksPerClock == 0`, or when the station is no longer `running`, it redraws every tile. Otherwise it redraws only the tiles in `dirty`. The `slotChanged` handler only adds the index to `dirty`. So the only thing that drives drawing is the steady 100 ms tick, and it fires whether or not anything is dirty. The clock is tied to that tick too: one full redraw every tenth tick.

I want to split these two jobs. The clock becomes its own repeating `clockTimer` at 1000 ms, and it asks for a full redraw. `redrawTimer` becomes single-shot and only draws the dirty tiles. The `slotChanged` handler starts it, but only when it is not already active. That check matters. If each change restarted the timer, a steady stream of changes across 64 slots would keep pushing the redraw back, and nothing would appear until the stream paused. Starting it only when idle keeps the promise of a redraw at most `RedrawMs` after the first change in a burst, with the whole burst drawn at once.

`redraw` then takes a `bool all` from its caller instead of working the choice out from a tick counter and `running`. This lets me drop `ticks` and `TicksPerClock` completely. `onPrepared` starts the clock and calls `redraw(true)` for the first full picture. `onFinished` stops both timers and calls `redraw(true)`. Before, it reset `ticks` and relied on the full redraw that the `!running` check forced. Passing `true` says the same thing more plainly. The header needs the new signature, the second `QTimer` member, and no `ticks`.

There are a few edge cases:
- When the clock fires while a dirty redraw is pending, the full redraw clears `dirty`. The single-shot then fires with nothing dirty and only refreshes `totals`. That is harmless.
- A `slotChanged` that arrives after `onFinished` would start `redrawTimer` again. `redraw` still draws it, and it returns early if there is no session.
- Timer connections now use lambdas, because the slot takes an argument.

This goes along with the slot loops no longer polling every 100 ms for a board and instead reacting when their folder changes. An idle station should then have almost nothing running on a timer.

A test should pin down three things. With no slot changes during a run, tiles redraw only on the one-second clock. A burst of `slotChanged` signals produces a single redraw of just those tiles, within `RedrawMs` of the first one, and the burst does not delay it. After `onFinished`, neither timer is active and every tile shows its final state.